When a data file is created, whether brand new, via Open with creation allowed, or overwriting an existing one, the file is written directly under its final name. A crash or power cut part-way through can leave a half-written file that the next start refuses to open. Overwriting also destroys the old contents before the new ones are whole. Creation should be all-or-nothing: the next start must find either the old file or a new, complete, empty one. No temporary leftovers should remain once the file is closed, and the file should stay held while open.

Today TFile::CreateNew checks for an existing file and calls FEnv->CreateFile on FFileName. TDatFile::CreateNew then writes the header through it and calls Flush. So from the first byte, the real name points at a file that is not yet a valid table. With Overwrite, the old table is gone the moment CreateFile runs. Flushing at the end does not help, because the window is everything before that flush.

I will build the file under a temporary name in the same folder and rename it over the real name only once it is complete. The rename goes in TFile as a protected pair, BeginCreate and CommitCreate, with a static TempName (name plus ".tmp"). I leave plain CreateNew alone for any callers that want the old behaviour. TDatFile::CreateNew switches from TFile::CreateNew to BeginCreate, and from its final Flush to CommitCreate. CommitCreate flushes the temp file, renames it with replacement allowed when there was an old file, and then syncs the folder so the rename itself survives power loss. If the rename fails I throw the "cannot create" message. If the folder sync fails I throw the write-error message. Both messages become shared constants.

There are several edge cases. When overwriting, I first open the existing file and keep it in FReplaced, so that creation fails, like CreateNew does, while another open holds it. If that open fails, there is no handle, so I drop FReplaced and report "cannot create". A stale temp file left by an earlier crash is probably emptied by CreateFile and reused. Close before the commit must remove the temp file, so FTempName doubles as the "not yet committed" marker. I clear it after a successful rename, so a later Close does not delete the real file. The existing catch in TDatFile::CreateNew already calls Close, which covers the cleanup.

The environment needs RenameFile, SyncDir and RemoveFile. I still need to check that TFileEnv and the fault-injection env provide them with the right crash semantics. Tests should cover three things. After each creation path (new, Open creating, over a stale temp, overwriting), the folder holds only the table. The table stays refused to other opens, including one from a forked process, until it is closed. A power cut at every step never leaves a table the next start refuses or a stray file.